When the engine is full and turns new sessions away, the status gives only one total of runs not opened. A user cannot tell whether the turned-away sessions are their own or come from a flood by some other agent. The status should also say how many of the runs not opened belong to each agent. The cost must stay bounded when many different agents show up. A user whose own session was turned away should be able to see that and act on it.

Today a session that finds no room has its key hash put into `notOpened_`, up to `maxRunsNotOpenedCounted`. When it later opens, the hash is erased. `runsNotOpened()` reports only the size of that set, so nothing tells agents apart. I want a per-agent count next to it, in a `std::map<AgentKind, std::size_t>`. That map has to move exactly in step with the set. I will only increment when the insert into the set really adds a new hash, because repeat events from the same turned-away session, such as a promptSubmitted followed by a toolStarted, must count once. I will only decrement when the erase really removes something. An agent whose count reaches zero leaves the map. Both updates go into two small helpers, so the logic in `apply` stays readable and the two structures cannot drift apart. To bound memory against many agents, I cap the map at `maxAgentsNotOpenedCounted` (16) agents. Runs from agents beyond that cap still count in the overall total, and on open they are skipped quietly when their agent is not in the map.

The test should change the flood to use codex. A claude session turned away then shows up as its own entry, counted once. When it opens, that entry disappears. With more agents than the cap, the total keeps rising while the map stays at the cap size. After the processes exit, everything is empty. The status payload and the rendered text still need to carry the map. The DaemonStatus JSON and text changes probably follow from this.